Several tests find a PDF's trailing cross-reference offset the same ad-hoc way. They take the last "startxref" in the bytes and parse a number nine characters later, each with its own atoll, strtol or stoll call. The copies behave differently on odd input, and any fix has to be made in each one. I want one shared way for tests to find the last startxref keyword and its offset, and I want every test to use it.

Right now this test checks last_xref_offset by calling bytes.rfind("startxref") and then atoll at the keyword plus 9. The damage test uses the same rfind to cut the file before the keyword. Other test files repeat this with strtol or std::stoll. std::stoll throws when no digits follow, and each copy treats a missing keyword or a bad number in its own way. I'll put the lookup in a small test-support header. It returns both the keyword position (npos when the keyword is absent) and the parsed offset, which is negative when there is none. That covers both needs: this test compares the offset, and the damage test and the trailer slicing need the keyword position.

In the cross-reference test I still assert the keyword is found before comparing startxref.offset with last_xref_offset(). In the damage loop I only need .keyword, and the splice itself stays the same. The other callers need their checks adjusted to match the new contract. Some test the keyword against npos, and some check that the offset is not negative. A helper test should pin down three things: it uses the last occurrence when there are several, it gives npos with no keyword, and it gives a negative offset when no number follows.